On a rotary job cut from a cylinder, the simulator's list of cutting tools is wrong. It counts a straight move as cutting only when it dips below Z = 0. On a cylinder the stock top is its radius, so tools that cut the cylinder above Z = 0 are missed. A cutting tool the crib lacks then goes unflagged. The list should count a move as cutting when it reaches below the actual stock top.

HeadlessSim::CuttingTools walks the job's records and starts from lastZ at 0. It treats a record as cutting if it is not straight, or if its z or the previous z is below 0.0. That is right for a flat block whose top is Z = 0. For a rotary job the stock is a cylinder about X, and its top is the cylinder's radius. A straight move between Z = 0 and the radius is really in the material but is counted as air, so its tool is left out of the result and out of any check against the crib.

I mean to compute a top once before the loop: rotary.Cylinder().radius when Rotary() is true, else 0.0. Both comparisons then use that top, so the flat case behaves as before. The header comment has to say that the stock top is Z = 0 or a cylinder's radius. A test should build a rotary job with a straight move between 0 and the radius and expect its tool in the list. A flat job should give the same list as before.